The printing code reaches straight into the calculator's main window for the print dialog, printer and printer font. That couples printing to TFormMain, and the physical-offset calculation cannot be checked without the global FormMain. I want printing to work with whatever dialog, printer and font the caller supplies, so it no longer depends on the main window. The print button and the output tests should behave exactly as they do today.

Today PrinterPhysicalOffset fetches the printer through FormMain->Printer(). PrintText dereferences FormMain and takes form.PrintDialog1, form.Printer() and form.PrinterFont, so this file includes calculator/main_window.h only for that. This appears to be part of a wider untangling: the analysis window is moving off TFormMain onto a DesignSource. Printing should go the same way. The simplest cut is to pass the pieces as parameters: the dialog, the printer, and the font by mutable reference. The font must stay mutable because JobCleanup takes it and the family is set on it before painter.setFont. I could pass the whole form instead, but that keeps the dependency I want gone. A callback interface would be heavier than three references.

PrinterPhysicalOffset takes the printer as a const reference and reads the same paintRectPixels origin as before. PrintText passes its own printer on. Callers have to change. ButtonPrintClick must call Printer() before dereferencing PrintDialog1, because the dialog is made on first use; the order matters. The tests need a helper that prints as the main window does. The offset test can now hand its configured printer in directly, and it should still pin 600 and 300 at 1200 dpi with 36pt by 18pt margins. The wide and long PDF tests should still produce the same text and page count.